Scripts that export slide pictures fail today. Presentation.Export and Slide.Export both throw "slide pictures need the renderer". SaveAs with the JPG format or the OpenXML picture-presentation format is refused as "not supported yet". Automation that turns a deck into images, or saves a deck of images only, stops at that point. These calls should produce real pictures of the slides as they currently stand, unsaved edits included. A slide export should write the named file. A whole-deck export or JPG save should write one picture per slide into a folder named after the target file, without its extension.

Right now Presentation::Export and Slide::Export ignore their arguments and throw a HostError. SaveAs accepts only the Presentation, Default and OpenXMLPresentation codes. Any other code throws "format N is not supported yet". SaveAs resolves the absolute target only after that check, and then writes the deck and updates origin_. The project has a renderer, but no code in the model layer reaches it.

I want one picture service per application, owned by Application and exposed through Pictures(). It keeps one renderer, a private scratch folder and a per-presentation snapshot of the deck. The service also handles the renderer's errors and turns them into HostError. Presentation gets a Pictures() accessor that locks application_ and throws a HostError if the application is gone. I could start a renderer on each call instead, but that would re-save and re-render the deck every time. To avoid that, MarkChanged also bumps a revision counter, and a snapshot is rebuilt only when it is new or the revision differs. Slide::Export then becomes a single forwarding call that passes its own SlideIndex().

Inside SaveAs I move the computation of the absolute target before the format branches. JPG exports every slide into the folder target.parent_path() / target.stem(). The pixel size comes from the page setup: SlideWidth and SlideHeight in points, times 4/3, rounded with lround, which gives 96 pixels per inch. The picture-presentation format needs the Application itself, so that branch locks application_ directly and hands it to the service. Both branches return early, so they never change origin_ or the read-only flag. That is probably right, since the open document is still the original file. The error for other unknown formats drops "yet". Presentation::Export uses the same folder naming from its own path and passes the caller's filter and scale through unchanged.

Tests should cover these cases. An export after an edit must show the edit, and a second export with no edits in between should reuse the snapshot. A non-positive size must raise HostError. An unknown filter must surface as HostError. A JPG SaveAs must create one file per slide in the stem-named folder and leave the presentation's file path unchanged. An export after the application is gone must raise HostError.